Replacing a file piece by piece currently never waits for the disk. That is fine for the scan report, which the next scan rebuilds, but a power cut can lose the newest copy. Any other large file written this way would lose data that nobody can make again. Callers need a way to say that such a file must reach the disk before it replaces the old one, while the report stays fast.

Today FileSystem::ReplaceInPieces takes only a path. The interface comment promises that the system may keep the bytes in its cache, which is written with the scan report in mind. The Win32 FilePieceWriter writes each piece to the file beside the target. On Commit it moves the old file aside, moves the new one in and deletes the old one, and it never flushes. So the writer is only fit for regenerable data. I want the caller to choose, and I want the choice to be impossible to miss. I'll add a required durability argument (regenerable or on-disk) rather than a default parameter or a separate method. That way every call site has to state its intent, and a future caller can't silently inherit the lax behaviour.

For kOnDisk, the flush belongs once in Commit, before the beside file is closed and moved into place. Flushing on every Write would cost far more for nothing. If FlushFileBuffers fails, Commit returns false, and nothing should have been moved into place. The base implementation collects the pieces for WriteWholeFile, and the interface comment already says WriteWholeFile uses a write-beside-and-move replacement. I'll probably accept the argument there and leave that path alone, but I should check what WriteWholeFile actually guarantees about reaching the disk. The Win32FileSystem override, WriteReport and MakeReport all need the new argument, and the report passes kRegenerable. The existing piece test should use both values, and the dropped, committed and blocked-folder cases should behave as before.